Turning on "include subfolders" for a big folder tree freezes the window until the whole tree is read. The listing should arrive bit by bit while the window keeps responding, and there should be a way to stop a walk part way.

Today ListFolderTree walks the tree depth-first and builds one FolderTree. It reads each folder, prefixes entry names with the subfolder path, collects unreadable subfolders other than the root, and returns only when every folder has been read. A caller on the UI thread, which is probably how SourceList uses it when Recurse changes, gets nothing until the end. I want the same walk to hand out results per folder. So I'll declare WalkFolderTree. It takes a callback that gets a FolderTree holding just that folder's entries and, if the folder is a subfolder that failed to read, its path in `unreadable`. Returning false stops the walk. The order stays the same, with the root first and subfolders in name order, and the skipped output folder is still left out.

I'll keep ListFolderTree but make it a thin wrapper that moves each part into one tree. That leaves existing callers and tests unchanged and keeps a single walking loop. The header needs <functional>. SourceList drops ChangeRecurse. In its place it gets AppendListedPart, CountListable and DropSubfolderRows so the UI can feed in parts. OutputFolderInside becomes public so the caller can pass the folder to skip. Tests should check that AppendListedPart filters by type and records unreadable folders. They should also check that DropSubfolderRows keeps the root's rows with their rotations.